The Claude Code telemetry receiver listens on a loopback port, but today it accepts batches from any process on the machine, whatever account runs it. Other users' posts count as our sessions and events. When another program already holds the port, the receiver just doesn't listen, and nothing says why. Its diagnostics give no reason, and the user gets no token telemetry and no hint. I want the receiver to serve only connections from its own user, IPv4 and IPv6 alike. When the port is taken it should say so once in a readable line, show the reason in its diagnostics, and recover when the port frees up.

The receiver's diagnostics carry listening, port, receivedBatches, knownSessions, recentSessions and lastEventAt. There is no field for why listening failed. The constructor takes a port, limits and a clock, with nothing to report through. The test for remembered events compares the whole diagnostic snapshot as a JSON object, so a new field there has to appear in that expectation too. Its value should be null when the receiver listens fine.

For the port clash, the failure needs to live in the receiver's state next to m_listeningPort. I'll store it as an optional string, m_listenError, set to "addressInUse" when the bind fails. stop() clears it along with the port. diagnostics() copies it out under the same lock, and diagnosticSnapshot() turns it into a string or a null. For the human-facing side I'll add a report callback to the constructor that defaults to writing a line on standard error. Tests can then catch the lines in a vector behind a mutex, because the worker thread calls it. The receiver's owner probably calls start() again every time it reads the worker, so the message must not repeat on each attempt. I'll report only when the error first appears, not on every failed start. Once the other program lets go, the next start has to listen and clear the reason. It also has to run after the earlier queued starts, not race them.

The test for this uses a plain loopback listener to occupy a port. It waits with processEventsUntil for listenError to read "addressInUse" and checks that listening is false. Then it calls start twice more, closes the blocker, starts again and waits for listeningPort to equal the taken port. At the end, listenError must be null and exactly one line must have been reported. The line reads "Kavelin：端口 N 已被其他程序占用，收不到 Claude Code 的 token 遥测。" with the port number in it.

For the own-user rule, the check belongs at accept. A connection from another account should be closed before any of its bytes are read or buffered. The kernel records the connection's owner differently for IPv4 and IPv6 sockets, so a lookup that consults only one of them would miss dual-stack clients. The check has to cover both, and the test has to connect both ways.

The test first posts from our own process on an IPv4 and a dual-stack client and expects "200 OK" from each. Only root can act as another user. If not root, the test skips after the own-user half. As root, it forks an unprivileged child through a test-support helper. The child posts on both kinds of client and counts how many were answered rather than closed silently. It expects zero, and afterwards receivedBatches and the event callbacks should still be 2. That pins down both that nothing was answered and that nothing was ingested.

Support code has to grow with this. The loopback client needs a dual-stack option and a way to tell that the peer closed without answering. A small listener helper with listening(), port() and close() is needed, plus the runUnprivileged helper, whose details still need a look. The benchmark should also time one connection per post, since every accept now pays for the owner check.